Starting playback of a media-server item only reads the first media source from the playback-information reply. The server's play session id and any saved position in that reply are ignored. Playback reports need the session id, and a resume position should be used if the server ever sends one.

Today the header only offers firstMediaSource, which pulls the first media source's id and external subtitle streams out of the reply, plus startPositionMs, which turns ticks into milliseconds. The playback reports that are coming need the server's PlaySessionId, and nothing extracts it. I'll add one reader that returns the source, the session id and the position together, so callers parse the reply once. Each field stays optional on its own. Neither dialect sends "UserData" today, so the session id can't depend on it.

Edge cases: the session id counts only when it is a non-empty string. The position counts only when UserData.PlaybackPositionTicks is a number, and it is clamped to at least 0. The fuzz harness should abort on a negative position or an empty session id. Tests should cover replies with and without each field, probably across both loopback dialects.